When the trace plot shows counts per second on a log axis, the axis still begins at 1. A rate can sit well below 1, for example one count over a long gate. Those low rates get clipped or lost at the bottom of the plot. A rate axis should be able to start at the rate of one count over the longest gate. Plain count axes should keep starting at 1.

Today logRange forces the lower bound to at least 1: a min below 1, or a NaN, becomes 1. The upper bound is capped at kRangeLimit, and a crossed range gets hi = lo × 10. paddedLogRange clamps lo to at least 1 and defaults to {1, 10} when there is no data. logBase builds on logRange, so it inherits the same floor. That suits counts, where 1 is a single count. For a per-second display the smallest meaningful value is one count divided by the gate, which can be a fraction, so the fixed 1 is the cause.

I'll thread a floor argument through logRange, logBase and paddedLogRange, defaulting to 1 in the header so existing callers keep their behaviour. A small logFloor helper makes the floor sane. Only values in (0, 1) are honoured, clamped up to 1e-12 so a tiny floor can't produce absurd decades. Anything else, including 0, negatives, values above 1 and NaN, falls back to 1. I'd rather sanitise in one place than trust every caller.

Tests should pin down logFloor for those cases, including 1e-300 going to 1e-12. They should also check that paddedLogRange's default and clamped min equal the floor and that data above the floor is kept. Awkward inputs should still give a finite max above min and a base of at least 10. The plot code then needs a look so it passes the right floor when perSecond is on.